Every repaint of every drawing tool builds a fresh key of its figure's inputs in a second buffer, then compares the whole thing with the key the figure was built from. Nearly always the inputs have not changed, so this copies and compares every byte for nothing. I want the check to cost less when nothing changed, while still being exact. A figure must count as current only when every input is the same and there are no more or fewer of them. It must not count as current after the key is cleared, or when building the figure failed partway. A test should pin all of this down.

Today BuildFigure clears m_nextKey and adds every input to it. It then checks that m_figureKey is non-empty and equal to it, where equality means the same size and a memcmp of the bytes. Before rebuilding it clears m_figureKey, so a throw during the build leaves no key. After the build it swaps the two keys. The cost is the point: on every repaint every byte goes into a separate buffer and is then compared as a whole, even though the answer is almost always "same".

I want one key that compares as it goes. Begin starts a pass, and each Put compares its bytes with those already held at the current position. Only from the first difference on are bytes written over. End reports whether the pass matched and the position reached the old size exactly, and it records the new size. The key counts as holding anything only between a matching End and the next Begin, or after Keep. Keep means a figure was actually built from the new inputs. This keeps the throw safety the old code got by clearing m_figureKey, without a second buffer or a swap. I prefer it to keeping two buffers with a cheaper final compare, because that would still copy every byte.

The edge cases live at the boundaries. If fewer inputs come, the position ends short of the old size, and that must mean "different". If more inputs come, the comparison must stop at the old size and not at the buffer's capacity. Otherwise stale bytes left from a longer earlier pass would be taken as matching a later, shorter key that then grows again. So Put compares only while m_pos + n <= m_size. Clear now only marks the key invalid, and Empty reports the same thing. Any other users of the old operator== or Swap still need a look. The m_nextKey member probably goes away.

The test should go through one change at a time: nothing, the first int, a double, a text, a shorter text, the last vector value, fewer values, and one extra input. For each it should check four things. A fresh key matches nothing. After Keep the same inputs match. A change is reported as a change. The new inputs do not match until Keep, the old ones then no longer match, and after Clear nothing matches. Separately it should check that a shorter pass after a longer one is not taken as the same. This needs the string and vector headers.